Three test and fuzzing lines, the scripted test line, the simulated device link and the fuzzer's played line, each keep their own clock and queue of pending bytes. Each also carries its own copy of the read-with-timeout rule. Those copies can drift apart, so the lines might not agree on timing. All three should keep one shared notion of virtual time and byte arrival, so they behave alike and can be changed in one place.

Right now ScriptedLine holds a private Pending deque and an m_nowMs counter. Its channel's readByte repeats the same rule found in SimChannel and PlayedChannel. If nothing is pending, or the front byte is due later than now plus kReadWaitMs (100), the clock moves forward by that wait and the read returns -1. Otherwise the clock moves up to the byte's ready time and the byte comes out. Three copies of this rule invite drift. So I'm putting the clock and the arrival queue into one VirtualLine, with a read() that every channel calls.

Some behaviour has to stay local. ScriptedLine's failed path still returns -2 and adds 1 ms when no arrivals are left. discardPending there still clears everything, while PlayedLine drops only what has already arrived. Because SimLink's queue moves from the channel onto the link, reopening must clear arrivals, or stale bytes would be heard. Tests should check that timing stays the same, with -1 after a 100 ms wait and bytes delivered at their ready times. The Arrival alias that the tests imported goes away.